The transfer code carries its own rules about acquisition records: how many sections of a record may be used, and how long the planned image is. Those rules belong with the record, not with the transfer. They should be defined once where the other record rules live, and the transfer should use them from there. The section-window tests should keep covering what the transfer does: gaps placing the windows, and an absurd section count being limited. They should stop covering record arithmetic that the transfer no longer owns.

Right now the transfer source defines usable_section_count, which clamps section_count between 0 and kMaxSections. It also defines planned_length, which adds up the section widths plus a kSectionGap between each pair and clamps the sum to kMaxImageLines. section_windows depends only on the clamped count, the widths and the module gaps. I am moving the count rule to np::record::usable_section_count and dropping planned_length from the transfer. The transfer then includes the record rules header in place of its layout header. The line collector fixture changes to call the record version as well.

In this test file the record_with helper fills in each section's start using kSectionGap. section_windows never reads start; it places windows from the widths and the gaps alone. So the helper only needs to set the widths, and the test no longer leans on a transfer layout constant. The PlannedLength test and the negative-count and planned_length checks leave this file. They test record rules, and they probably belong with the record rules' own tests, which I still need to check. A section_count of 99 must still come back limited to kMaxSections from section_windows. That proves the transfer still limits the count, though not that it goes through the shared clamp. I fold that case into the gaps test rather than keeping a separate test for it.

The window positions stay pinned: 20 to 519, then 528, then 828, with the last window ending at 1027. window_of gives -1 for lines outside any window and the right index inside one. I also drop the separate check that window one ends at 827, because window two's first line of 828 is still checked right next to it.